The encoder reads numeric attributes from raw UTF-8 text without building a QString. Nothing checks that this fast reading agrees with the ordinary integer reading from text. It needs to agree exactly on which values are accepted and on the value produced. Otherwise a compiled project could silently hold numbers that differ from what the rest of the tool reads.

The object encoder, and now the rule encoder too, read Eng_Unit, Position, Length, Bit, StartByte and NumByte by passing the document's UTF-8 value to Try_Utf8_To_Int. Elsewhere the project reads integers through Try_Str_To_Int on a QString. Try_Utf8_To_Int used to be declared in the BACnet objects header. It now appears to come from row_attributes.h, so the test file needs that include and shell/int_read.h. The rule encoder used to call Str_To_Int_Def and now calls Try_Utf8_To_Int, so any drift between the two readers would change compiled output.

I'll write a data-driven test. It feeds each text to both readers, each starting from the same sentinel. It requires the same success flag, and the same value when both succeed. The cases should cover the edges of a hand-written fast path: leading zeros, the 32-bit limit and one past it, signs, surrounding and long runs of blanks, empty text, decimals, hex forms with several prefixes, an exponent, a lone sign or prefix, superscript and Arabic-Indic digits, and an eleven-digit overflow. Comparing against Try_Str_To_Int, rather than listing expected values, keeps the test tied to whatever that reader defines.